The configuration step accepts values that only go wrong later. A log level outside 0–31 is taken as is, even though the level is a five-bit mask. A negative refresh delay is also taken, and the logger would read it as a huge unsigned value. A `--temp-path` that is missing, is a plain file, or cannot be written to passes start-up and only fails at the first flash download. All three should be refused at start-up with a clear message that names the argument. The tests covering these checks need to confirm that start-up now refuses them.

Today the configuration step checks port numbers, serial number length and path lengths, but nothing else about these values. A log level of 99 or a refresh delay of -3 reaches the settings unchanged. The option tests even record `-l 99` and `-r -3` as plain successes. For the temporary directory, a given path is only checked against the 259-character limit. After that it is stored, and the first real use is a flash download, where a missing or read-only folder would show up far from its cause.

I will check the ranges after the options are read into the settings. A failure will raise the same kind of error as the other checks, so the report looks alike: "Log level N is outside 0-31" and "Refresh delay N is negative", each followed by the argument id. In the `Checks` suite I want a new `Ranges` instantiation. It should show that both bounds 0 and 31 pass, and that 32, 99 and -5 fail with exact messages. It should also show that a delay of 5 passes and -1 fails. The cases in the other test file that relied on out-of-range values have to move to valid ones, such as 0.

For the temp path, a simple permission test would give the wrong answer for root, so I am testing writability the way the server will use the folder. I create a file of its own in it with exclusive create and a random name. I retry on EEXIST, then remove the file. Only a path given as an option is probed. The value from TEMP or TMP is left as it is, so the environment fallback is not turned into a new failure. The message is "Temporary directory '…' is not a writable directory", with the argument id "(--temp-path)", which has no short flag.

This breaks two existing tests here that used paths that do not exist. `TempPathComesFromTheOptionElseTheEnvironment` passed "/given", so it now needs a real directory from `makeTempDir()`. `OverLongTempPathIsRefusedNotCut` accepted `longPath.substr(0, 259)`, which will no longer exist. I will build a real directory whose full path is exactly 259 characters by padding a temp directory name with 'w' and creating it, so the boundary case still proves that 259 is allowed. The option test that used "/var/tmp/x y" also has to move to an existing directory, such as "/".

The new test should cover a missing child path and a regular file, both with the exact error text. It should also cover a directory with only owner read and execute rights. That case is guarded by `geteuid() != 0`, because root can write there anyway and the assertion would be false. Finally, the temp directory itself must be accepted, and afterwards it must hold exactly two entries, the file and the locked folder, which shows the probe file is cleaned up.

The leftover probe count is the main edge case: if the removal were forgotten, every start would leave litter in the user's temp folder, and the entry count pins that down. The 16 retries only matter when names collide, which the test does not need to force.